Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's adjusted CPU time, preferring the mean when repetitions are used, so that ratios between benchmarks can be printed at the end. The two copies have already drifted: one exposes the time lookup publicly and the other keeps it private. Any fix to how times are captured has to be made twice. The benchmarks should share one implementation of that capture and lookup, and each keep only its own way of printing ratios.

In this benchmark file, a class named RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for every run that has no error, keyed by benchmark_name(). Its private Time looks up the name with "_mean" appended first and then the bare name, and returns 0 if neither is found. PrintRatio divides two such times and prints the result only when both are positive. The config benchmark has nearly the same class, but its Time is public because main calls reporter.Time("BM_RapidJsonParse") directly, and its PrintRatio overloads take a goal string. The duplication is the problem, and the two copies already differ in visibility.

I plan to move the capture and the lookup into a shared header, RatioReporter.h, as a base class named RatioReporter. Each file then derives its own reporter that adds only its print format. Here that is JsonRatioReporter, which keeps the existing two-name PrintRatio. In the config benchmark it is GoalRatioReporter. Time has to be at least protected in the base so the derived PrintRatio can call it, and public so the config benchmark's main still compiles. I rename the local classes rather than keep the name RatioReporter, because reusing it inside the anonymous namespace would shadow the shared base or clash with it.

Both main functions have to construct the derived type. I also need to check that the shared base keeps the _mean-first lookup, skips errored runs, and still forwards to ConsoleReporter::ReportRuns. Otherwise the console output and the ratios would quietly change. A quick check is to run with and without --benchmark_repetitions and confirm that the same ratio lines still appear.